When a route's page is rebuilt around a new tree drawer, keyboard focus that sat in the old drawer's tree is lost. The keyboard user then has to click or tab back into the tree. The new drawer's tree should get the keyboard back, unless something else took focus in the meantime.

Today TreeDrawer only switches its stack between busy, message and tree. Nothing tracks focus. When the page around a drawer is torn down and built again, the old drawer is hidden or destroyed while its SuperTreeView holds focus, and the replacement drawer never claims it. To fix this, a drawer that is hidden or destroyed while its tree, or a descendant of the tree, has focus will record its top-level window in a file-local QPointer slot. A drawer that is shown later in that same window takes the focus and clears the slot. I use a shared slot rather than a direct link between the two drawers because the old and new drawers know nothing about each other.

Ordering is the hard part. The new drawer may be shown before the old page goes away. So I defer the takeover with a zero-delay QTimer guarded by a QPointer, and I declare the destructor. The tree may also be hidden behind the busy page, so showTree has to retry when something is waiting. I move focus only if nothing visible holds it, or if whatever holds it is an ancestor of the drawer. Otherwise I leave it alone and give up. A test should cover three cases: focus in the old tree carries into the new one, a widget focused in the meantime keeps focus, and a drawer in a different window does not take focus.